The single-cabinet row and the array-element row each declare the same three DSP selectors: directivity, internal preset and external process. Each keeps its own copy of that code, and the copies have already drifted. The array row skips a choice that matches what the cabinet already has. The cabinet row commits it again. The duplication should go. Both rows should share one declaration, each keeping its current behaviour for a repeated choice, and tests should lock that behaviour in.

Today TCabinetRowPresenter::DeclareBoxesAndSelectors builds three TSelectorSpec values inline. DirectivityCB calls SetHornRotationIndex, with ChangeApplies false. IntProcessComboBox looks up the preset through InternalPresetOfItem, commits it and sets a hint. ExtProcessComboBox resolves the process through ExternalProcessOfItem, with MarksRenderWithoutItem set. TCabArrayRowPresenter::DeclareDspSelectors holds nearly the same code. The only difference is that it returns early when the chosen preset or process equals what the cabinet already holds. I can't just pick one behaviour. The cabinet row's existing commit-on-repeat is observable as a Changed notification, and the array row deliberately avoids it. So I'll move the declarations into a shared helper that takes the presenter, the context, an accessor for the current cabinet, and a small enum choosing Commit or Skip for a same-value choice. The accessor is a lambda rather than a raw pointer because FCabinet can change or be null after the selectors are declared.

Both presenters need the new header included, and the helper has to reach AddSelector, CommitCabinet and State() on whichever presenter it gets. That probably means a common base or template parameter, which still needs checking. Directivity stays unaffected by the enum. Tests should pin both sides. In the array test, closing the ExtProcess and IntProcess popups with the current selection produces zero Changed events. In the cabinet row test, reclosing ExtProcessComboBox still produces exactly one more change.